Right now the relay lets any connecting peer become the stream's source just by sending the block marker. That source then replaces the broadcast for every listener. A relay that faces the public needs to decide who may feed it. By default, only sources on this host should be accepted. An operator should be able to allow specific addresses or networks with a repeatable `-s ADDRESS[/BITS]` option. A refused source should be dropped before it changes anything, and the refusal should be logged.

Today `handle_data` classifies a record. When a PENDING record becomes SOURCE, it calls `take_over_stream(i)` and then appends the record's bytes to the window. Nothing in that path looks at who the peer is. I can't check at accept time, because players must stay open to everyone and a connection's role is only known once `classify` decides it. So the check belongs exactly at the PENDING-to-SOURCE transition. It has to come before `take_over_stream`, so the current source and the window stay as they are. A refused record returns REMOVE and writes "source refused: <address>:<port>" to standard error. For that, the connection record needs the peer's address and port in host byte order, and whatever accepts connections probably has to fill them in. That part still needs a look.

The policy itself is a fixed array of networks, up to `SOURCE_NETWORKS_MAX` (32), with a count. It lives as a file-level object that main's option parsing fills before the loop. A count of 0 means 127.0.0.0/8 only. Once any network is given, loopback is no longer implicit. `allow_sources_from` reports false when the array is full, so main can complain instead of silently dropping the option. `Ipv4Network` and `parse_network` come from `arguments.h`. That's why this header now includes it.

A parameterised test should pin down the following cases:
- the default accepts all of 127/8 and nothing else;
- a bare address acts as a /32;
- host bits beyond the prefix are ignored;
- the edges of a /22 are right;
- any of several networks matches;
- a list without loopback refuses 127.0.0.1;
- /0 admits everyone.